In a dense program the drawn toolpath covers the workpiece, so the user cannot see what lies ahead. The user wants to show only the current block and the moves still to come, leaving out the moves already done. The whole path and no path at all should stay available.

Today CPathRaster::Draw clears the image and then walks every chunk from zero. For each chunk it checks cancel, may skip chunks, and draws moves from the chunk's first move up to CHUNK_MOVES further, capped at the table count. There is no way to start partway. The canvas is gaining a mode that shows only what is ahead, and it will ask for a first drawn move. So I am adding a firstMove parameter that defaults to 0. Existing callers keep drawing the whole path.

I could filter pixels after drawing, but starting the loop at firstMove / CHUNK_MOVES skips the done chunks entirely, which is cheaper. Within the first chunk I clamp the start to max(first, firstMove). I only call DrawMoves when drawnFirst < drawnEnd, because firstMove can be at or past count. The caller's SetPicture also has to record firstMove, so HasCurrentPicture can tell when a redraw is needed. Tests should check four cases: firstMove 0 matches the old output, a start in mid-chunk leaves earlier moves out of the image, a start on a chunk boundary, and a start beyond the count, which gives an empty image.